Opening a large trace uses far more memory than it should. At its peak the viewer holds the kept trace text, the editor's copy of it, and every formatted final query at once. Formatted pieces also carry spare capacity from the formatter's buffers, and thousands of them are alive together. On big traces this peak matters. The shown text and the key points must come out exactly as they do now. Only the memory peak while loading should come down.

Today `formatFinalQueryPieces` takes an `SVString`, and each piece takes over the formatter's `SVString` by move, so every piece keeps whatever capacity that buffer grew to. `appendShownText` takes the pieces as const and the text as const. The kept trace, all formatted pieces and the growing editor buffer therefore coexist until the load finishes. I'll store the piece text as a `std::string` assigned at its exact size. I'll also record `formattedLength` separately, because I want to free each piece's text as soon as it is in the editor and its length may still be needed afterwards. The walk over the pieces gets a per-piece callback that either keeps the piece or swaps its string with an empty one.

For a caller that drops the source text afterwards, a `giveBack` flag lets the already-copied whole pages of the source be handed back with madvise(MADV_DONTNEED). The contents of those pages are gone after that, so the header must say `text` cannot be read again. Pages are rounded inward, so partial pages at either end stay. Shrinking capacity alone would be simpler, but it does not cut the double copy. Taking a raw pointer and length for formatting frees the caller from having to hold an `SVString`, though the text must still end in a zero byte.

The loading code in the viewer needs rework, and probably `watchForEdits` belongs with it. Tests must pass the new `giveBack` argument as false and supply mutable pieces. They should still pin that the output equals the fully reformatted text, where that text has no lone carriage returns.